The module's script-driven tests each carry their own copy of the same setup. The palette window test and the arc creation test both build a throwaway settings folder and redirect the environment to it. Both swap in a fresh working database, load the module, set the drawing view, capture the transcript, and then undo all of it afterwards. Both also repeat the same helpers for running script lines, checking the transcript and listing chains. This duplication drifts and makes new script tests costly to write. The wanted outcome is for these tests to share one common environment and keep only what is specific to each.

Right now PaletteWindowTest derives straight from ::testing::Test and does everything itself. In SetUp it makes a temp root with mkdtemp containing appdata, tmp and module folders. It points APPDATA, TMPDIR and LINTARO_MODULE_DIR there through a remember helper that records the old values. It then resets ini storage, starts a TranscriptCapture, saves the previous working database and installs m_db. After that it sets an open-drawings provider, resets host input and the selection sets, loads lintaro.arx, checks pGlobDimOptions and sets a 40-unit view over 1000 by 1000 pixels. TearDown undoes all of that in reverse: it unloads the module, restores the database, restores or unsets the environment variables and removes the root. The arc creation test has almost exactly the same code, differing only in the temp prefix, the script name, the palette's event handler and app start, and a few helpers such as add.

That duplication is the thing to fix. I am pulling the shared lifecycle into a common base, scripttest::ScriptTest, in a header under tests/module/chain. PaletteWindowTest derives from it and keeps only what is palette-specific. A helper namespace or free functions would work for the run and said helpers. They would not own the paired SetUp and TearDown, though, and that pairing is where mistakes creep in, so a base fixture fits best. The base takes over run, said, transcript, clearTranscript, chains and m_db, which the palette test already uses.

The palette-specific part stays in this file. SetUp calls ScriptTest::SetUp first. If that produced a fatal failure, for example because mkdtemp or loadModule failed, it returns without going further. This matters because ASSERT inside a called function only returns from that function, so without the check I would call StartApp against a half-built environment. Only after that does it install handlePaletteEvent as the host input event handler, start the app and assert dlgMyApp is set. TearDown clears the event handler and then calls ScriptTest::TearDown. The order matters: the handler should be gone before the base resets host input and unloads the module. The old code reset host input before clearing the handler. I need to check that the base resets host input in its own TearDown, since the palette TearDown no longer does.

A few palette helpers stay here, among them idArray and the function that opens a chain and reads a value from it. They are palette-only or unused elsewhere. One behavioural detail to check is the script name passed to ScriptSource. Each test used to pass its own, "palette.scr" here and "arc.scr" in the arc test, and the shared run may use one common name. If any expected transcript text includes the script name, those expectations need a look. The temp directory prefix will probably become a shared one too, which should not matter because the folder is removed at the end anyway.

Beyond this file, the arc creation test moves to the same base. It keeps its extra helpers, such as add, either locally or in the base. The kModule constant leaves both files, and the includes that only the fixture body needed, such as filesystem, optional and the transcript capture header, may now be redundant.

For testing, the existing palette tests are the check. They should pass unchanged, with the same transcript checks and the same chain lookups through the inherited chains(). Running the palette and arc suites together in one process is worth doing. It would catch environment variables or the working database leaking between tests if the base's restore were wrong. A deliberately failing base SetUp should end the palette SetUp early rather than crash in StartApp.